The Linux editor sources, tests and fuzz harness do not follow the project's code style. Some lines are too long, indentation inside macro blocks and extern "C" blocks varies, and braces and access specifiers are placed differently from file to file. The tree should pass the formatter unchanged, so that real edits are not buried in whitespace noise.

In this file, the DEF_INTERFACE lines inside the DEFINE_INTERFACES/END_DEFINE_INTERFACES blocks of EditorEventHandler and EditorTimerHandler carry extra indentation, which the formatter does not produce. The eventsRegistered assignment in Register is split across two lines, although the formatter puts it on one. Elsewhere in the tree the same drift shows up as calls and expressions that run past the column limit, extern "C" bodies that are indented, class and namespace braces placed on the same line, and access specifiers that are indented. I am running the project's formatter over the whole tree rather than hand-editing these spots, so the result matches what the formatter will produce from now on.

Behaviour must not change. These edits only touch whitespace and line breaks: no tokens change, and the macro expansions stay the same. No new test is needed. The existing build and tests should still pass, and a formatter check should come back clean.